Two problems with the Oracle-to-PostgreSQL translator. First, the cache returns a reference to its own stored translation. Once that text is evicted, or the cache is cleared, any caller still holding the reference is left pointing at freed memory. A translation a caller holds should stay valid for as long as the caller keeps it. Second, `SET ROLE … IDENTIFIED BY` is hard-wired in the dialect to the suite's own server function. The statements a password role produces should instead come from whoever configures the connection. When nothing is configured, the translation should fail with an error that never contains the password.

Today `Translator::toPostgres` returns `const Translation&` pointing into its cache. The cache is bounded: its test checks that it stays at 1000 entries or fewer when new texts keep arriving. That means old entries get dropped, and `clearCache` drops all of them. Any caller that keeps the reference across later calls can end up reading an entry that no longer exists. Separately, the dialect's `translateSetRole` builds `SELECT zelmo.habilita_papel(...)` followed by `SET ROLE` by itself. That ties a general translator to one database's role-checking function.

For the lifetime problem I'll have the cache store `std::shared_ptr<const Translation>` and return a copy of that pointer. The caller's copy keeps the object alive after eviction. Two lookups of the same cached text still yield the same object, so the existing test can compare `.get()` instead of addresses of references. Returning by value would also fix the dangling, but it copies every statement on every call and loses that identity. The existing uses in the tests that bind with `const Translation&` become `auto` and use `->`.

For `SET ROLE` I'll pass a role rule into translation. The dialect still parses the role name and reads the password. It then hands the rule a request holding three things: the stored (Oracle-cased) name, the PostgreSQL name in its quoted or unquoted form, and the password exactly as written. The `habilita_papel` statements probably move next to the suite's session configuration as a rule that produces them. If no rule is given, `translateSetRole` throws a `TranslationError` at the statement's start, and its message must not contain the password. `SET ROLE` without a password still passes through unchanged.

Some existing cases depend on the old behaviour. The `TellsWhichStatementsReturnRows` table has an entry for `SET ROLE ZELMO_USER IDENTIFIED BY x`, which would now throw without a rule, so that entry goes. In the cache test, the password text needs a rule too. A throwaway rule returning two trivial statements keeps the checks that two statements come back and that the password text is not cached. Integration tests that actually set the role probably need the suite's rules attached to their connection. That still needs checking.

A new test should pin down the lifetime guarantee. I'll translate a text with a bind and keep the result. Then I'll push 2000 fresh texts through the cache, confirm that a new lookup of the original text gives a different object (so it really was evicted), and check that the held translation still composes to the same text the free `translateToPostgres` produces. Finally I'll call `clearCache` and check the held translation once more.